A build with gcc 12 at -O3 gives spurious warnings in the calendar view code, wherever a short string literal is put in front of a std::string with operator+. This happens in the selected-day panel's top score, name and BBS lines and in the day-cell label. The output must stay exactly as it is, but the build should be warning-free so that real warnings are not lost in the noise.

In SelectedDayPanel the winner's lines are built as "Top: " + Thousands(...), " " + PrintableName(...) and " " + ShortBBSName(..., 18). DrawDayCell writes " " + PadLeft(std::to_string(day), 2) + "    ". Each of these puts a short literal in front of a temporary string. gcc 12 at -O3 wrongly warns about that form, probably a false overflow or restrict report from the inlined insert. The code is correct, so the fix only needs to stop the warning without changing any text that gets drawn.

I could silence the warning with a pragma or turn it off in the build flags, but both would hide real reports as well. A better route is to build a std::string from the literal and then append the rest: std::string("Top: ").append(...). That gives the same characters in the same order, and it is the pattern the other places in the project use for this same warning. I'll add a short comment at the first place saying why the literal is appended and not put in front, so nobody "tidies" it back. No behaviour changes. A test only needs to confirm that the panel rows and the day-cell text come out identical, with the leading space and the four trailing spaces after the two-wide day.